Opening the media player window is slow. The player reads the system's codec filter list as soon as the window is created, and that wakes the device enumerator and the sound system. Startup should stay cheap, and that cost should come only when an item is actually played.

At the moment the TMWMediaPlayer constructor builds CodecBank straight away. It calls LoadCodecs and LoadBlacklist("BLACKLIST") there, next to DecideUseEVR. Reading the filter list wakes the device enumerator and the sound system, which is most of what starting the player costs. That work is wasted if nothing is ever opened. The bank is only needed when a graph is built: ChooseSource uses it to create a private source filter, and BuildGraphFrom passes it to RenderOutputPins. So I'll give the class a private accessor, Bank(), that creates and loads the bank the first time it is called and returns a reference after that. I'll also update the member comment to say the pointer stays null until the first item needs it.

Every direct dereference of CodecBank has to go through Bank(). I still need to search the rest of the class, including the destructor, for any other use that could now meet a null pointer. Loading happens on whatever thread first builds a graph. That is probably the same apartment-threaded thread that owns the player, but it's worth confirming. A test should check that constructing the player leaves CodecBank null, and that the first item loads it exactly once.